Exporting settings to the phone should refuse, before any request is sent, when the configuration file fits in the settings buffer but leaves too little room for the security settings sent with it. The user should get the usual buffer-size error, not a truncated or failed export.

Export probably already rejects a configuration file that exceeds SettingsBuffer::kCapacity on its own, showing "Configuration file size exceeds the internal buffer (30KBytes) !". A file just under the limit passes that check, though. The security settings that go out beside it then push the total past capacity, and that only shows up later, if at all. I want the same size check to count the file together with the security settings. That way the user sees the same message they already know, and no second error path is needed. Where exactly the check sits still needs a look.

The test adds a case to the StopsBeforeTheRequest table. It builds the file from WriteToText on the document settings, then pads it with 66-byte comment lines ('#', 63 characters, CRLF) until it sits between 100 and 166 bytes short of kCapacity. The file alone fits, so only the combined check can reject it. I am assuming the security settings need more than 166 bytes, which still needs checking. The test pins down that the buffer-size message appears and that the export stops before any request is sent.